When the view is centred while the editor tab is not visible, nothing happens. Switching to the editor later shows the surface scrolled to the top-left corner, not centred on the card. The editor should open centred on the card once it is actually shown.

Right now CenterView sets the scroll bars of ScrollBox1 from PaintBox1's size and the viewport size. If the editor page is hidden, the viewport has no real client size yet, so the computed offsets are wrong. By the time the tab is shown, the call has already happened and is never repeated. I could hook the tab change or the scroll area's show event. Instead, CenterView records a pending flag when ScrollBox1 isn't visible and returns early. PaintBox1Paint then checks that flag and queues CenterView with a zero-delay single-shot timer. That way it runs after layout settles and never changes scroll values from inside the paint itself. Because CenterView clears the flag once the box is visible, it only re-centres once. Paint skips early when doc.Painting is set, so that case just waits for the next paint.

Besides the paint handler, the class needs the flag member and CenterView needs the early return. A test should show the window, call CenterView while the editor tab is hidden, and then switch to EditorPage. After a short wait, it should check that the horizontal scroll value equals the centring offset and that this offset is positive. The vertical value should equal the vertical centring offset clamped at zero.